The picture layer, database records and background-work helpers expose internals only for tests and other layers, under names with a leading underscore. Examples are a picture's decoded image, its scaled copies, its decoded-byte count, a record's columns, and the calls that drain or restart the background workers. Those names stand out against the rest of the API. A leading underscore followed by a capital letter is also reserved in C++. I want these members and functions renamed to ordinary, legal names, with the test-only helpers named so their purpose is clear. Every caller, the tests included, should keep working with behaviour unchanged.

Today `Picture` declares its layer internals as `_Image`, `_Scaled`, `_ScaledOrLater` and `_DecodedBytes`. Free functions `_FinishBackgroundWork` and `_RestartBackgroundWork` let tests drain the worker pool and run the queued interface tasks, then put the pool back. `DatabaseRecord` has `_Columns`, and the file-types class has a `_Release`. Identifiers that begin with an underscore and a capital letter are reserved to the implementation. Compilers may warn on them and are free to break them. The underscore was probably meant to say "internal, don't touch", but the header comments already say that ("Layer internals").

I'll rename them to lower-camel names that read as accessors: `decodedImage`, `scaled`, `scaledOrLater`, `decodedBytes` and `columns`. The file-types `_Release` becomes plain `Release`. The background-work pair gets a `ForTesting` suffix, `FinishBackgroundWorkForTesting` and `RestartBackgroundWorkForTesting`. Those two are only meant to be called from tests that need deterministic settling, and the suffix says so at every call site. Lower camel case sets the picture accessors apart from the public capitalised API such as `Width`, `Height` and `Encode`, so they still read as a separate tier.

`scaled` matches the `QImage::scaled` name. It lives on `Picture` and takes a source rectangle as well as a size, so nothing collides. Inside `scaledOrLater` the two fallbacks now call `scaled`. `Encode` and `PrepareEncoding` call `decodedImage` where they used `_Image`. The comment on `scaledOrLater`, which begins "As _Scaled", has to be updated too so it doesn't point at a name that no longer exists.

The bodies stay exactly as they are. `decodedImage` still returns the held `m_image` when there is one, and otherwise decodes the PNG data on demand without keeping it. `decodedBytes` still counts the held image plus the kept scaled copies. The finish helper still waits for the pool to go idle and then runs the interface tasks. This is purely a rename.

Every caller has to move at once, or the build breaks. That covers the picture tests, where the red/blue and MacPaint checks, the PNG-kept-as-data tests and the prepared-encoding fates all use the old names. The database tests compare pixels and check that a failed `PictureColumn` leaves the columns empty. The preview and setup-dialog tests wait on background decoding, and the spell-check test releases a blocked pool. Other non-test callers probably remain, such as the controls that paint pictures through the scaled-or-later path. I need to grep the whole tree for each old identifier, including the declarations in the background-work and record headers, and rename them all.

No new behaviour needs testing. The existing suite is the check, and it should compile and pass unchanged apart from the names. The cases that matter most are the ones that pin the memory behaviour. A PNG picture reports zero decoded bytes until it is drawn, and stays within 64×48×4 bytes after drawing and after a full decode. An unreadable PNG gives a null decoded image. The prepared-encoding test must give the expected bytes whenever the picture is encoded rather than dropped, with the finish and restart helpers called in the same order as before. A final grep for a leading underscore followed by a capital letter should come back empty.